Every file that a text-file open creates comes out with mode 0644, so new trace logs, which hold member data, can be read by any user on the machine. Newly created logs should be readable only by their owner and group. Other files should keep today's modes, and files that already exist should keep theirs.

Today TextFile::Open hard-codes 0644 as the mode argument to ::open in the write path. It deliberately never uses O_TRUNC, so the lock comes first. That mode applies only when the file is created, and the process umask is still subtracted. Every caller gets the same world-readable result, including TraceLog::LogOpen, which writes member data. I'll add a createMode parameter to Open, defaulting to 0644, and pass it to ::open. A fixed tighter mode would have changed every text file, and a chmod after opening would also alter files that already exist, which the header says keep their mode.

TextSlots::OpenTextFileRetry gets the same defaulted parameter and passes it through on each attempt. LogOpen passes 0640. Existing callers compile unchanged. A test should create a log under a known umask and check for 0640, then check that an existing 0644 file keeps its mode after Rewrite or Append.